The tray menu's "Keep Awake (lid open)" item is only presented as a toggle while it is on. When it is off, assistive tools and the menu itself show it as a plain command. It should read as a switch in both states. Separately, while an update check runs, the menu still offers "Check for Updates…". It should show that a check is in progress and not allow a second one.

Today popUpMenu in SystemStatusItem builds the QMenu inline. Each action gets setCheckable(entry.isChecked) and setChecked(entry.isChecked), so checkability follows the current state: an unchecked switch becomes an ordinary action. Every action is also enabled, because MenuEntry has no way to say otherwise. That is why the keep-awake item loses its toggle role when off, and why a "Checking for Updates…" entry, which the delegate now wants to show during a check, could not be greyed out. I'm adding isCheckable and isEnabled to MenuEntry, with defaults of false and true so that existing aggregate initializers stay valid. Checkability becomes isCheckable || isChecked, so an entry that is checked but not flagged still renders as before.

I'm also moving the loop out of the anonymous namespace into a free addMenuEntries(QMenu&, entries) declared in the header. Tests can then build a real QMenu from the delegate's entries and inspect the QActions directly, rather than trusting the MenuEntry fields alone. The header needs a forward declaration of QMenu. Tests should pin down three things. The keep-awake action is checkable both when off and when on, and isChecked matches the preference. The arm entry is not checkable. The checking-for-updates action is disabled. Other uses of the MenuEntry initializer probably need a look for positional breakage.